The file-step tests no longer match the data file UI. Its owner-ID and memo-creation prompts no longer take screen row and column arguments, so the scripted UI fails to build against it. The batch input-check table also expects the wrong messages. A missing input file in create mode should pass silently. An owned file opened in batch with no owner ID should report the owner title with the file name instead of staying silent. The tests need to check what batch users actually see.

`check_input_file` now calls `ui.owner_id_prompt(steps.input)` and `ui.memo_create_prompt()` with no positions, and `select_file` takes a `NameField` value instead of row and column numbers. The field layout is now the UI's business, not the caller's. `ScriptedUi` still overrides the old signatures with two ignored ints. Those overrides no longer match anything, so `override` fails. I am dropping the parameters so the overrides line up again. The behaviour stays the same: the prompt counter still increments and the canned answer is still returned.

The batch table in `InputCheckResultsInBatch` also needs two rows corrected. For OWN.DAT with an empty owner, the owner-required branch in silent batch calls `show_error` with `MSG_OWNER_TITLE` plus `name_part` of the trimmed name, then returns -1. The row should expect that text, "OWN.DAT" with the title prefix, not an empty message. For NONE.DAT the result stays 0, but in create mode a missing input file is not an error worth reporting, so the expected message becomes empty. I should check how the fixture puts the steps into create mode and where `MSG_INPUT_NOT_FOUND` is still raised, so the not-found message keeps coverage in whatever mode still uses it.

The test should pin down the exact message text and the return code of each row, including that the owner branch never prompts in batch. Related changes I want covered elsewhere are the read-only open when `look_only` is set, the skipped unlock on a locked read-only open, and the `memo_loss_prompt` result now compared against -1.